When a window stops pumping for a while, for example because it is busy, the observer currently queues one separate task on that window for every squib it hears. A fast feed such as ctm.tick then piles up an unbounded amount of work and stale deliveries. A window that falls behind should hold at most one pending task for the observer. When that task runs it should deliver only the newest squibs, in order, and it should be possible to count how many older ones were dropped.

Right now `deliver` copies the message and sets its payload. It then calls `window->sched` with a lambda that hands the copy to the target if the target is unchanged. So every squib becomes its own window task, with no cap and no coalescing. I want the observer to keep its own bounded backlog instead. `deliver` pushes onto it, evicting the oldest when the configured limit is reached, and it schedules a drain only when none is already outstanding. The drain swaps out the whole batch and delivers it in order. If more arrived in the meantime, it reschedules after the frame. A generation counter bumped in `setTarget` makes stale drains return early, and `setTarget` also empties the backlog. If `sched` refuses, `scheduleDrain` clears the backlog. Stale messages are released outside the monitor. I also log once the first time messages are dropped. Callers need a way to set the limit, and the timeline and conversation views should probably each pick their own.

The test publishes a hundred ticks with a backlog of 3 and never pumps. It waits until waiting plus dropped reaches 100, then expects 3 waiting, 97 dropped and exactly one pending window task. After one pump, the target should have received ticks 97, 98 and 99 in that order, and nothing should be left pending. The header comment should say that a lagging window gets the newest squibs.